When a folder is locked, the form of its content ("ON" or "OFF") is written as a separate Encryption value for every file of the tree. A large tree locked in one form should record its form once for the whole record, with files marked individually only when their form differs from the record's.

Today each file of a folder record gets its own value below Folders\d\Encryption, named by the file's path. On unlock, UnlockRun::unlockFolder maps those values by case-folded path, and any file without a value is left to the content-encryption switch. For a big tree that is one extra registry value per file, all saying the same thing. I want the key's default value, the empty name, to carry the record's form. To that end this header gets a DefaultMarkerName constant as a shared name for it, and the comment explains the rule. Using the empty name keeps everything inside the existing Encryption key, so no new key is needed, and records without it still fall back to the switch.

The lookup order at unlock becomes the file's own marker, then the record's, then the switch. On the lock side, a new record writes the default value in the same step that creates the record. A record kept from a half-finished lock keeps its default. When the run's form differs from that default, or the old record has none, each file is marked by name. Tests should check that a fresh lock leaves exactly one default-named value. They should also check a re-lock in the same form and a re-lock encrypted over an "OFF" record. In the second case the default stays "OFF" and only the files locked in that run carry their own names.